Today the command path treats a request with an empty client address as one a person made at the controls, and one with an address as coming from a remote client. Who sent a request should be stated plainly. It matters for the budget checks and for closed-port log suppression, and every log line should also tell listeners whether a person or a client caused it.

The test helper `ask` builds a `Request` from words and a client string, and makes the source from the client. The command path infers its origin from `request.client.isEmpty()` in `admission`, `record` and `continueScene`. It also carries only the source string down to `say`, which emits `logged(line, problem)`. I am giving `Request` an explicit origin and passing the whole request through `sendBurst`, `say` and the stored scene. This lets `logged` carry the origin as a third argument. The text server and web server must set the client origin themselves, because nothing infers it any more.

In the test, `ask` has to set the origin the same way callers will. An empty client means a person, anything else means a client, so the existing person-press cases keep working. The spy on `logged` now records three arguments, so the comparisons in `everyRequestLogged` compare only the first two (line and problem flag) through `mid(0, 2)`. The expected texts and the log row count stay as they are. A later check could also pin the third argument.